`zen content gallery --media` should fail cleanly when the media archive is unusable. A `--media` flag with no archive after it should be a usage error. An archive that is missing, or that holds no Main.STR scene, should end the run with a failure exit code and a message saying which of the two went wrong. These refusals need to be pinned by tests so later work cannot silently break them.

The test RefusesBadArgumentsAndUnwritablePlaces already covers `content archive` aimed at a folder that does not exist: exit code 1 and "cannot write" in the output. The gallery's `--media` path has no such checks, so I'm adding them there. A bare `--media` must return exit code 2, the usage-error code. For the two failure cases I want one table looped over, each row pairing an archive with the text the tool should print. "absent.rar2" never exists and should report that it "could not be extracted". "plain.rar2" is a real archive built with `zen rar create` from a folder holding only readme.txt, so extraction works but there is no scene. That case should report that "Main.STR of the media archive is not" found or usable.

Both rows pass `--renderer Recording` so no real device is needed, and both must exit with 1. I still need to check that the gallery command prints these exact phrases and returns these codes. If it doesn't, the tool's messages have to change along with the test. I'll ASSERT that building plain.rar2 succeeds, so a failed setup isn't mistaken for the scene error.